Two holders can have the same serial device open at once. This happens when one uses a link such as /dev/serial/by-id/… and the other uses the device node itself, or when the program runs as root. If two processes or two windows drive one radio, each corrupts the other's programming session.

Any second open of a device already in use should be refused as busy, whatever path or user it comes from. A port should report the device it really opened. The reason an open failed should belong to that attempt, not to shared state.

Today the driver keeps a process-wide map from small integer handles to open QSerialPort objects. `OpenComPort(int)` asks `PortMap::DevicePath` for a path and passes it straight to `QSerialPort::open`. The outcome of the last open goes into a global `lastOpen`. Reads in `readInto` call `QCoreApplication::processEvents` every `EventSliceMs`, and the busy wait in `WaitMs` calls it on every pass of its loop. A global `ReplyReceived` lets `WaitMs` stop early, and a global tick source can be swapped for tests. The comment in the open path relies on Qt's lock to make a second open fail.

That reliance is the bug. Qt names its lock file after the path string it was given. So the by-id link and the node it points to get two different lock files, and both opens succeed. Root also passes the terminal's exclusive mode. What they have in common is the inode, so exclusivity has to be attached there.

I will do two things. First, I resolve the path: if the given device is a symlink or is relative, I use `canonicalFilePath()`. Names without a slash are left for Qt to place under /dev, and on Windows the system port name is used as it is. Second, after Qt opens the port, I take `flock(LOCK_EX | LOCK_NB)` on its file descriptor. That lock lives on the open file of the device itself, so every path and every user sees it. It also goes away with the descriptor, so closing the port releases it without extra work. `EWOULDBLOCK` maps to `OpenError::Busy`; any other errno maps to `Other`, with the `strerror` text. Comparing paths inside the process would not help, because it says nothing about other processes.

At the same time, handles become objects. A `ComPort` owns its QSerialPort, timeouts and last-byte time. It is created by a static `open(device, OpenFailure*)` that fills in the caller's own failure record, so the globals go away. Its destructor closes the port. An empty device gives `Missing` with "no device for this port". A link or relative path that cannot be resolved, because `canonicalFilePath()` comes back empty, gives `Missing` with "no such device". `device()` returns the resolved path, so callers log and compare the real node. The event dispatch inside reads and `WaitMs` goes as well. Pumping the GUI from deep inside the driver allows reentrant calls into a port that is mid-exchange; the caller (probably the link layer) should own responsiveness instead. The wait slice then only bounds how long a vanished device goes unnoticed. `WaitMs` takes its tick source as a parameter, with `SystemTicks` exported, and it no longer looks at `ReplyReceived`.

Callers need to follow. The exchange code moves to a `Link` that opens by device path. `PortMap` keeps the mapping from number to path and takes `PortName` from basComm. The tests stop going through the environment mapping and open the pty slave directly. Anything else still using `ComHandle`, `OpenComPort` or `LastOpenError` needs a look.

The test should pin down the following:
- With a port held, opening the slave path again fails with `Busy`.
- Opening a symlink to the slave placed in a temp dir also fails with `Busy`.
- After release, opening through the link succeeds, and `device()` equals the slave path.
- While an outside descriptor holds `flock` on the slave, open fails with `Busy`; once it closes, open succeeds.
- An empty device fails with `Missing`, and so does a nonexistent path.